Form headers are formatted inconsistently. Long control lists in macros like TV_CONTROLS wrap early, and their continuation lines are indented by a fixed step instead of being aligned under the opening parenthesis. Trailing comments on enum members sit one space closer than elsewhere. The headers should match one consistent formatter style so reviews are not cluttered by whitespace noise.

In this header the ValueRowsStatus enum puts a single space between OutputUnwritable's comma and its trailing comment. The Label list in TV_CONTROLS breaks after Label10, and the continuation is indented by a fixed eight spaces. Other headers mix this with lines that already align under the open parenthesis. The cause is probably hand-wrapping done before a formatter setting existed. I am rewrapping to the wider column and aligning continuations with the first macro argument, and I am putting two spaces before trailing comments, across every form header together.

This is whitespace only. The order of the control names must not change, so Label18 and Label20 stay in place, and the macros have to expand to the same members. I will not touch anything that is not whitespace. The check is that everything still builds the same and that a formatter run over these headers is a no-op afterwards.